When a reply carries one big list, the reader guesses how many rows to set aside from the reply's size, assuming about one record per 300 bytes. That guess is often far off. Short or empty records overflow it, so the rows are grown and copied while the list is read. Long records leave much of the room unused. The rows of a big list should be allocated once, at close to their real size, and every row must still be read whatever the records look like.

Today readReply reserves rows as the byte count divided by 300 when there is a single table, and calls detectEncoding in a separate pass over the bytes. That divisor is a rough average. A list of records such as {"KodeID":"P"} or {} holds far more than one record per 300 bytes, so the cell vector reallocates several times during the walk. A list of wide records reserves too much, and squeeze then has to shrink it.

Every record is an object, so counting '{' gives a better estimate. The pass that finds the encoding already touches every byte, so I fold the count into it. scanReply returns the encoding and the count, and it keeps counting past a byte that makes the reply Windows-1252. The raw count can be inflated by braces inside texts or by nested objects. I subtract one for the reply's own outer object and cap the result at the reply size divided by the row's cell bytes, which is the column count times CellSize, so the reservation never exceeds what the bytes could hold. I clamp the result into int range and guard against dividing by zero when a layout has no columns. If the estimate falls short, the vector still grows as before. squeeze should only shrink when more than a quarter of the capacity went unused, so a near-exact guess does not cost a copy.

The tests check the scan's count across word boundaries, near-miss bytes and UTF-8 text, and they check that Windows-1252 detection still works. A reader test should cover short, empty, brace-filled and nested records and confirm that every row is read.